The goto-entry viewer and the book checker each decide on their own which index entry a typed or listed number means. The viewer keeps a private lookup of the goto entries, and the checker keeps its own line-matching logic. The two can drift apart, so the checker might pass an index the viewer reads differently. Both should resolve entries the same way, from a single shared definition.

Right now GoToIndex reads the blind-typed entry with ReadEntry and passes it to a local FindEntry. FindEntry walks kGotoEntries and returns the entry whose typed text matches exactly, or nullptr. Separately, the checker finds where the index lists an entry with its own rules, through EntryPlace and EntryTitle. I want the lookup in a shared book_format header, index_listing.h, so the viewer and the checker use one definition. I'm dropping FindEntry and calling EntryTyped from that header instead, rather than keeping a copy here and trying to keep the two in step.

The behaviour here must not change. An empty or unknown entry still returns nullptr, and GoToIndex still goes back to the page shown before. Because the lookup has moved, it still needs a look that string_view and the kGotoEntries include are still used in this file. The tests should pin down two things: exact-match lookup of every goto entry, and that an empty string or an unlisted number gives nullptr.